In the keyword table built by `filelist_rows`, the `LISTLINEFORMAT` entry is wrapped across two lines, while every neighbouring row sits on a single line. This is only a formatting inconsistency. It should be joined onto one line so the table reads uniformly and is easier to scan and diff.

The vector returned by `filelist_rows` lists one keyword per line: `LISTEOLMARK`, `LISTFILECASE`, `LISTFILEFORMAT`, `DESCRJUSTIFIED`, `MISSINGFILE` and the rest. The `word_bits_row` call for `LISTLINEFORMAT` is the exception. Its trailing `false` argument spills onto a continuation line, probably because an earlier formatter column limit forced the wrap. The call itself is fine: it passes `f.line_format`, the `kLineFormat` table, its `std::size` count and `false`. Only the layout is off.

I'll join the call onto one line with the arguments unchanged. The result is about fourteen characters longer than the `choice_row` line for `LISTFILECASE` two rows above it, but it still keeps one call per line like the rest of the table. Re-wrapping the other rows to match the old break would be noisier and go against how the table is already written. Behaviour doesn't change, so no test is needed. The existing keyword-table tests should pass as they do now, and a formatter check should accept the line.